Loading a playlist currently changes engine scan state. The last Read EVO's chunk buffer and its valid length are overwritten, and the codec texts of the playlist's attribute items are stored in the engine's stream table. Reading a playlist should leave everything the last scan produced untouched. The playlist's codec texts should belong with the rest of the window's playlist data, and the video, audio and subtitle labels should still show them.

At the moment, readTagLines uses s.table.ChunkBuffer, grows it when needed, and sets ChunkLength on every read. applyLineRules writes the video, audio and subpicture codec texts into three 8-entry arrays on StreamTable. The track lister then reads those arrays to build labels such as codec plus ".s" plus the slot. So a playlist read quietly changes engine data, and it stores window-level playlist facts in the engine. I'll give readTagLines its own ChunkSize vector and stop writing ChunkLength. I'll also move the three arrays into a PlaylistCodecs held at window.playlist.codecs, next to mXPL, and pass it to applyLineRules in place of the StreamTable. That means the playlist rules header includes the window state instead of the stream table.

In the lister, the video, audio and subtitle labels switch to w_.playlist.codecs.video, .audio and .subpicture. codecEntry keeps returning empty text for an index outside 1..8, so the labels behave as before in that case. One thing still needs a look: whether anything clears these codecs between playlists, as the old arrays may have been cleared along with the table. A test should check two things. First, reading a playlist leaves ChunkBuffer and ChunkLength exactly as the last scan left them. Second, the stream labels still carry the playlist's codec text, including the audio ".Nch" suffix.